When a commit removes a label from the last node that carries it, the label tree is dropped, but the per-label property index can still be edited one value at a time or left behind in some form. Once no node holds the label, the index set should keep no property entries for that label at all. A later snapshot then matches a freshly built one, and the work stays small.

In `apply_label`, when `edit_tree` returns no `new_root`, I erase the label from `nodes_by_label` and then fall through into the property loop anyway. Every call to `new_winner` is guarded by `if (new_root)`, so in that case each winner stays empty and the loop only schedules removals for value keys it actually visits, those with a `current` entry in the old tree. Whether that clears the whole `nodes_by_prop` entry for the label depends on which values the change touches and on what the code below does with emptied trees. That still needs a look, but it is probably where stale or empty property entries come from. It also walks the old property trees for nothing.

The clean fix is to treat the empty-label case up front. With no holders left, no value can have a winner, so I erase `set.nodes_by_label` and `set.nodes_by_prop` for the label and return. After that point `new_root` is always set, which lets me drop the `if (new_root)` guards around `new_winner` and around the holders-cache update. I prefer this to patching the loop to delete leftover trees, because the invariant is simple: no label tree means no property index. Tests should remove a label from all its holders, including nodes with several property values and values the commit does not touch. They should check that `nodes_by_prop` has no key for that label. They should also check that re-adding the label later rebuilds the index correctly.